The unit tests pin generated buffers (noise, texture maps, relief maps, palettes, sprites, the water field) with their own 32-bit FNV-1a helper from a test-only header. The golden frames are apparently checked some other way. Two checksum schemes are hard to keep in step, and 32-bit sums are weak guards over 64 KB buffers. The buffer checks should use the same checksum the project uses elsewhere. The expected values should be re-recorded once, with no change to what the code produces.

Right now this texture test file includes "checksums.h" and calls testsum::fnv1a on nbuf (1024 bytes), mappi1 to mappi3 (65536 each), and ufomap and uforeika (65536 each). It compares each result against a 32-bit literal. The palette, water and sprite tests do the same. The golden-frame test goes through testsupport::checkgolden, which probably uses the project's own checksum. So the tests carry a second hash that exists only for them. The fix is to include "core/checksum.h" and call checksumof. Its values are 64-bit, so the literals become ull constants.

I could have kept fnv1a and widened it to 64 bits. That would still leave a test-only hash beside the real one, and that duplication is the whole problem. I also keep the calls in their present form of a pointer plus a length, so each check stays a single line. I'm assuming checksumof takes the same pointer and byte count. In the water test the argument is &vesi1[0].r with 2 * 65536, the same count as before. Whether checksumof reads that as bytes or as elements needs a look against its signature, because the r/i field type matters there.

The new constants must come from a run of the unchanged generators, not from converting the old sums. The comment about checking pictures and pasting the printed values still holds. The other assertions stay as they are, including the ASSERT_LE between uforeika and ufomap and the rms and peak bounds on the water field. Any failure after the switch should come from a changed buffer, not from an unset expected value. The frame tests are also being folded into a shared golden::drawframes list, so the fresh and in-sequence frame checks end up going through the same path.